Today, minimising the KITE-MARU control window leaves a taskbar button behind, and there is no way to keep the program running quietly with only its sprites on the desktop. Where the desktop has a notification area, the program should show an icon there. Minimising the control window should then hide it to that icon. Clicking the icon should bring the window back to the front or hide it again, and the icon's right-click menu should offer the control menu with a way back to the window. The icon's tooltip and that menu should follow the chosen language. A start-at-login entry should be able to open the program straight to the tray with `--tray`. Where there is no tray, nothing should change.

At present the control window is created visible and shown at once in InitInstance. A minimise does what the desktop does to any window, and the frame has no notion of a tray. The only way back to the control window from outside is the one-instance show request, which already calls ShowControlWindow. That path is worth reusing for the icon, so the icon brings the window back the same way a second launch does.

The headless backend has to model the pieces first. It needs a tray that exists only when a test says so, a tray icon state holding shown, tip and owner, and a way to click the icon with a left or right button-up. It needs the command-line arguments, and each window needs a minimised flag and an activation count. Routing has to turn WM_SIZE with SIZE_MINIMIZED into OnMinimize, and the program's own tray notification into OnTrayIconClick or OnTrayIconMenu depending on the mouse message in lParam. CMenu needs InsertItem and InsertSeparator so the tray menu can be the control menu with a show item and a separator on top, rather than a second menu kept by hand. Both the Windows and the soft menu backends need them. The strings need a tooltip and a show-item text in English and Japanese.

I am choosing to hide only on minimise and to leave the close box alone. Close still saves the settings and ends the program. Making close go to the tray would change what users expect and would break the close-saves test. A left click toggles the window: a hidden window is shown and brought to the front, and a visible one is hidden. After each click the window should not be minimised, so a restore comes before the show. The menu's show item should always show, never toggle.

There are edge cases. With no tray present, minimising must behave as before: the window stays visible and minimised, and a click on the icon reports false because no icon shows. The icon has to go away on close. The `--tray` flag only hides the window where a tray exists; otherwise the window must still appear, or the user has no way to reach it. InitInstance reads platform::CommandLineArguments, drops ws::kVisible when the flag is present and sets frame->startInTray. I expect the frame to decide at creation whether to stay hidden, and InitInstance then only does ShowWindow and UpdateWindow when the window is actually visible. A language change has to update the icon's tip and rebuild the tray menu's texts, and the marks for frame rate and language must hold in that menu as they do in the control menu.

The tests should cover these points. In the language test, the tip reads "KITE-MARU" before the switch and the Japanese tip after it. The tray menu equals the control menu's texts with the localised show item and an empty separator in front, and the current FPS and language items are checked. The minimise test loops over both tray and no tray. With a tray, minimising hides the window while it stays minimised. Three left clicks go shown, hidden, shown, never minimised, with exactly two activations. The menu's show item reveals the window, and a command sent while minimised, FPS 60, is still saved. The start test runs the full grid of tray and flag and expects the window hidden only when both are set, and the icon shown only when a tray is present.

The menu responder also has to check that the menu's owner is the frame. Otherwise commands from the tray menu would go nowhere.